Opening a separate sound track for a film is handled entirely by the player window. The window holds the sound track's pending open, finds a companion .wav/.wma/.mp3 beside the film, and decides whether the checked file replaces the film's sound. Opening a film or a disc already lives with the session's opener.

The sound-track work should live there too. Then the opener alone answers whether anything is still opening, and cancelling or closing drops a pending sound track the same way it drops a pending film. The window should only react when the track settles: update the menu state and run any follow-up.

Today CPlayerDlg owns a FileOpening in opening.soundTrack. OpenExternalAudio holds the film's sound, starts that FileOpening and, in OnSoundTrackRendered, probes the graph with CFilePlayer::IsSoundTrack. The probe graph is released on an opening thread. The method then adds or removes the external audio and releases the hold. Because of this split, the window's opening query and CancelOpening both check "Opener().Busy() || opening.soundTrack". OpenCompanionAudio duplicates file-lookup logic that has nothing to do with the window.

I move the engine side into MediumOpener. OpenSoundTrack cancels any earlier track, holds the film's sound and starts the FileOpening. CancelSoundTrack releases the hold when a track was pending. OnSoundTrackRendered does the probe, add or remove, and unhold, then emits soundTrackSettled(added). CompanionSoundTrack becomes a static lookup that returns an empty string when no sibling file exists.

Busy() now includes soundTrack_, so the window's two checks collapse to Busy(). Cancel() deliberately leaves a pending sound track alone. That keeps the window's order intact: it calls Cancel and then drops the track itself through OpeningState::DropSoundTrack. That method cancels through the opener, clears soundTrackThen and runs soundTrackDone. I keep the "then" and "done" callbacks in the window because they belong to its BeginOpening hold and its menu updates. The rendered handler moves soundTrack_ out before emitting, so OpeningSoundTrack() is already false when the window reacts.

A test should check several things. A non-sound file removes the external audio and emits false. A missing FilePlayer still emits false. A second OpenSoundTrack replaces the first. A pending track keeps Busy() true until it settles or is cancelled.